The word-at-a-time byte-scanning helpers live in an `eight_bytes` namespace. Their names (`Load`, `AnyBelow`, `AnyEqual`) are terse and unclear once used outside that namespace. Callers such as the CSV quoting check and the value cleaner should use clearer, self-describing helper names. Behaviour stays the same.

Right now `RecordWriter::NeedsQuotes` pulls in `eight_bytes` with a using-directive and calls `Load`, `AnyBelow` and `AnyEqual` on each 8-byte block. The value cleaner spells out `eight_bytes::` on every call, including `kHighBits`. Outside their namespace these names say little. `Load` could load anything, and `AnyEqual` hides the fact that it returns a mask of marked bytes that callers compare with zero. I am moving callers to `LoadBlock`, `MarkBytesBelow` and `MarkBytes`. That removes the using-directive and the repeated qualifier, and the call sites read as what they do.

The helper declarations need matching renames or additions, and any other callers of the old names need to be found and updated too. The logic must not change. `NeedsQuotes` still returns true for control bytes under 0x20, a double quote, 0x7F or the delimiter, and the scalar tail loop is left alone. Tests should check that fields with and without each trigger byte give the same quoting result. The trigger bytes should be placed inside a full 8-byte block and also in the leftover tail.